The removal tests repeat themselves. Three parameterized suites (one on a kept folder inside a leftover, one on an item that cannot be removed, one on a leftover swapped for a link) each end with the same five-line check: what is still standing, including the bundle only for "Delete Selected Data", and that the recorded and reported figures equal what left the disk. Two of the suites also declare identical case structs with their own print functions, and a template builds their cases. I want one shared case type and one shared check, so a new action-wide test is short and the checks cannot drift apart.

Today `KeptInsideTest`, `ResistingPieceTest` and `LeftAsALinkTest` all end the same way. Each calls `standing()`, compares the result to a list that holds the bundle path only when the action is `Action::deleteSelectedData`, computes `went` as `before - bytesOnDisk(left)`, and expects both `recorded` and `endedWith` to equal it. The only thing that changes between them is the one location that should remain: `caches` in two of them, `support` in the link test. `ResistingPiece` and `LeftAsALink` are the same struct under two names, each with its own `PrintTo`. `actionsInBothModes` is a template only so it can fill either of those structs.

I plan to move the tail check into the fixture as `expectWentAllBut(stays, before)`. It returns `went`, because the tests still use that figure later in the report message. For the helper to know whether the bundle should still be standing, it needs the action. I could pass the action in as a parameter. A cleaner option is to have `run(action)` store it in a member `ran`, since every test already goes through `run` before it checks anything. That keeps the call short and stops a caller from passing an action that differs from the one it ran. `ran` needs a default. `Action::deleteEntireApp` is a reasonable one, because the check only looks at whether the action equals `deleteSelectedData`. The default matters only if someone calls the helper without calling `run`, which would be a mistake in the test.

For the cases, I will replace the two structs with a single `ActionCase`, give it one `PrintTo`, and make `actionsInBothModes` an ordinary function that returns `std::vector<ActionCase>`. I will add a base class `ActionTest` that derives from `EngineRemovalTest` and `WithParamInterface<ActionCase>`, and derive the two suites from it. They stay separate classes so their names in the output and their instantiation prefixes, `Uninstalls` and `AfterTheScan`, do not change. The generator currently sits after the tests. It now has to come after `ActionCase`, because it returns that type. The instantiations will call `actionsInBothModes()` without a template argument and use `TestParamInfo<ActionCase>` in the name lambdas. Test names are still built from the action name plus `_ToTheTrash` or `_Permanently`, so the existing names are kept.

`KeptInsideTest` keeps its own `KeptInside` case type, because it carries more than an action and a mode. It still gets the shared tail check. Since the helper reads `ran` instead of `c.action`, it works for that suite without any change to its parameters.

One detail needs care. The expected list must keep its order: bundle first, then the location that stays, as the current expectations have it. `standing()` probably returns locations in a fixed order, and the helper must not reorder them. The failure message "what left the disk, and no more" should stay on the `recorded` comparison so a failing run reads the same as before.

This is a refactor of the tests only, so the existing parameterized cases are what verify it. Every action in both modes must still pass in all three suites, with the same assertions as before. If the bundle is wrongly left behind or wrongly removed, or if the recorded figure does not match the drop in bytes on disk, the tests should fail exactly as they would have failed before the refactor.